The settings form lets operators choose a production record file and a log folder. It has no place to say which production lot a run belongs to, so the rows written to the record cannot be traced back to a lot. Operators should be able to type a lot identifier on the settings form, next to the record and log path rows, with a localized label. The value should persist in the profile's settings and be picked up for subsequent production runs, so each record row names its lot.

Today the set form's production extras build three controls for each of the record file and the log folder: a choose button, a clipped path label and a clear button. Each choice is stored in the profile under the settings section as RecordFile or LogFolder. RunOutputs::FromProfile reads those keys, and ProductionRun carries them into each task. Nothing holds a lot. The run side is gaining an Lot field, read from the profile's "Lot" key, and a record origin that pairs the line station with that lot. So the form only has to edit that key.

I'll add a QLineEdit named by a new id, capped at 64 characters and seeded from profile_.GetString(kSettings, "Lot", ""). I'll write on editingFinished rather than on every keystroke, so a half-typed lot never reaches the profile. I'll trim the text first and write only when it differs from the stored value, passing the result through Remember as the other writes do. Saving on an explicit button would be another control for a single value and would not match how the paths are stored immediately. The edit and its label go in their own row, after the two path rows. The label text is set in ShowProductionExtras next to the Clear captions, so it follows the language switch like the others.

Edge cases: text that is only whitespace is stored as empty, and leaving the field unchanged triggers no write. Tests should check that the edit starts with the stored lot, that finishing an edit with surrounding spaces stores the trimmed value, and that an unchanged value causes no write. Whether a running production picks up a lot changed mid-run is left to SetOutputs.